When the report viewer is already open and another report is requested, the viewer only comes to the front and keeps showing the old report. The new request is never shown, and its number and selection stay pending. A second request should replace what the open viewer shows, just as a fresh viewer would. The window should also keep the modality the new caller asks for, and on first opening it should fit the screen the way the main window does. Users expect the report they just asked for.

Today ShowReportViewer checks the guarded pointer from OpenViewer(). If a viewer exists, it raises and activates it and returns before showRequestedReport() runs. So the pending request is never loaded, and the window title and pages stay on the earlier report. Only a newly created viewer gets its modality set, and it gets it once. The request fields also move into a Report structure in app/globals.h, so showRequestedReport now reads Report.ReportNumber, Report.ReportSelection, the two date texts and the made-by text from there. The file needs that include.

I am restructuring the function so that creation and a change of modality are the only conditional steps. I build the viewer only when none exists, and I fit it to the screen with CoverScreen from ui/screen_fit.h, as the main window does. After that every call goes the same way: showMaximized, raise, activateWindow, then showRequestedReport. The catch is modality. Qt applies a new modality to an already visible window only when it is shown again. So when the requested modality differs from the current one, I hide the viewer, set the new modality, and let showMaximized bring it back. I only hide when the modality actually changes, so an ordinary repeat request does not flicker. Recreating the viewer would also work, but it would throw away paper and page state for no reason.

The tests need to pin this down. Opening report 27 with a selection and then opening report 6 should leave one viewer, the same widget, showing the second report's title and data. The request fields should be cleared afterwards, as they are after a first open. Switching between modal and non-modal calls is worth a check too.